The filter now opens its main dialog during a run, so the command-line host simulator, and the host tests that use it, stop at a window nobody answers. Runs have to work unattended again: the dialog should be answered with OK by default, or cancelled or escaped on request, and stray message boxes should be closed and reported. For checking the dialog itself, I also want to script a few preview interactions first, save a PNG picture of the dialog, and pick the stored OpenGL setting before the run, so different rendering paths can be tried.

Today `RunFilter` builds a `HostSimulator`, parses `RunOptions` (mask, transparency, tile hints, replay, repeat, output), and calls `host.RunFilter()` once per repeat. Nothing stands in for the user. Now that the plugin's platform code runs `RunMainDialog` from `PlatformRunDialog`, each run blocks on a modal dialog, and any message box the filter raises blocks it too. The host tests hit the same wall. That is why the dialog handling belongs in a shared driver that both this tool and the test `main` start, not in this file alone.

The driver is a watcher thread. It enumerates the process's visible `#32770` windows. The one that has the preview control (id 1040) is the filter dialog; every other one is treated as a message box, whose text is recorded before it is closed. The dialog is answered once per appearance, with OK, Cancel, or an Escape keydown followed by `IDCANCEL`. In this tool I only wire it up. I start it before the repeat loop and stop it after. Then I print how many dialogs were answered, using singular or plural, and quote each dismissed message box so the output shows what the user would have seen. With no scripting, the ready timeout and settle time stay at 0, so plain runs are answered immediately and don't slow down.

Scripting is a `beforeAction` hook that runs on the driver thread. When steps or a screenshot are requested, the driver first waits up to 30000 ms for the hide-tool control to become enabled, which is how the preview signals that it is ready, and then waits another 1500 ms. I pass commands with `SendMessageA`. That call goes through the dialog's own thread and returns when the command has been handled, so I don't need my own synchronisation. The WM_COMMAND ids (40062, 40063, 40070, 40081, 40092, 40079, 40055) and the preview id 1040 have to match the dialog's resources, which I still need to check against the menu and accelerator definitions. Clicks and drags go straight to the preview control as button and mouse-move messages in client coordinates, and a drag passes through its midpoint so the tool sees motion. An unknown step is reported but does not abort the script. Each step is followed by a short pause, and after the last one I sleep again so its frames land before the screenshot.

For the screenshot I could ask the dialog to paint itself with `PrintWindow`. The preview is an OpenGL surface, though, and copying from the screen DC captures what is actually displayed. I take the dialog's window rectangle, blit it into a top-down 32-bit DIB, and convert from BGRX to an 8-bit RGB `Raster` for `WritePngRaster`. Every GDI handle is released on every path, and the written or FAILED status is printed. If the dialog is covered by another window, the picture will show that window.

`--opengl-setting` stores `OpenGLOptimizationSetting` under the product's HKLM key before the run, so the plugin reads it during setup. Without the needed rights the write fails quietly and the run uses whatever value is already stored. The argument is limited to 1 through 4. `--dialog-action` accepts only ok, cancel or esc, and `--dialog-steps` and `--screenshot` require a value. The usage text has to describe all four options.

Tests should pin down the option parsing: each valid action is accepted, bad actions and out-of-range settings are rejected, and a missing value is refused. The default run should be answered with OK exactly once per repeat, and the count printed should match. A cancel run should leave the document unchanged. A message box should be dismissed and its text reported. A screenshot run should produce a PNG with the dialog's dimensions.